Organisers have no way to look over entries from the running server and record a decision on them: a penalty, a withdrawal, or simply "looked at". Entrants likewise cannot see what was decided about their entry. The server should serve the review console under /review, including its login, its pages and its JSON API, and an entrant page at /entry. It should answer those requests without caching them. Decisions should appear in the answer to /api/entry. An organiser's token used for an upload should get a clear refusal instead of "token not known".

Today the server knows only uploads, sign-up, /api/entry and the static page files. A Reply carries a status, a body, a type and a close flag. Send adds the common headers and then, depending on the status, Allow on 405, WWW-Authenticate on 401, Retry-After when a wait is set, and Connection: close when asked. It has no way to pass any other header through. ReferrerPolicy gives "same-origin" only to the upload and sign-up forms and "no-referrer" to everything else. CarriesToken decides no-store from the route alone. The review logic already lives in a separate console component that answers a ReviewRequest with a ReviewReply, so the server's job is to carry requests to it, not to interpret them.

I won't reuse the UploadParts/MHD_PostProcessor path for review bodies. Those bodies are small forms or JSON that the console parses itself, so the server only needs the raw bytes under a cap. In StartRequest I branch on ForConsole before the route switch. StartReview copies what the console needs into a ReviewRequest on the Request: the routed result, the client, the joined Cookie header, Authorization, Origin, Referer, Host, X-CSRF-Token and the `since` query argument. A GET is answered right away. A POST returns MHD_YES and waits for its body. The answer goes through Defer onto a worker, because a decision writes to disk and must not block the polling thread.

The body has two edges. If Content-Length already exceeds ReviewConsole::kBodyLimit, I mark body_too_large and answer at once with close set, since the body stays unread and the connection can't carry a second request. Without a length, TakeReviewBody appends until the total would pass the limit. After that it keeps consuming and dropping bytes and flags the request, so the console answers 413 once the body has been read. A call with zero bytes means the body is done and triggers the answer. A request past options_.request_timeout is dropped with MHD_NO, the same as an upload. In Handle, the review branch comes after the deferred check and only while status is 0. Once Send has set a status, later calls fall through to the existing "answered already" path.

On headers, console routes get "same-origin" because the console checks Origin on its forms, and under "no-referrer" a browser posts "Origin: null". For no-store I check the path as well as the route: a 404 or 405 under /review routes to kNone, so CarriesToken alone would let those refusals be cached. Reply gains a list of extra headers that Send adds last, which the console probably uses for cookies. ReviewAnswer also moves the console's retry_after into the request so the existing Retry-After code applies.

Other changes go with this. The constructor and header now take a ReviewConsole. The route table gains the review and entrant routes. EntryReply adds the entrant's "decisions" from the console. In CheckAccess, when the store knows no entry for a token and the console recognises it as an organiser's, the answer is 403 explaining that such a token opens the review. That check runs before the 401, so an organiser isn't told the token is unknown.

Tests should pin the routing table: methods, 405s, the decision actions, version numbers without leading zeros, and rejected segments. On the server side they should check that an oversized Content-Length gets an immediate answer with Connection: close, that an over-limit chunked body yields the console's 413, and that a 404 under /review is still no-store. They should also cover Referrer-Policy on console pages, the organiser-token 403 on upload, and "decisions" in /api/entry.